When the desktop shell starts without a GPU, its 1024 x 728 main window can appear on screen before anything has been drawn in it. For a moment it shows whatever lies behind it, usually the desktop, instead of the window's own background or the page. That looks broken. The shell is getting a fix, and the UI tests need a way to catch this flash: they must notice when the main window is mapped and then check single screen pixels right away, so the problem cannot come back unnoticed.

The test helpers can compare Screenshots and drive the pointer and keyboard through Xdotool. They cannot tell when the main window first appears, and they cannot read one pixel cheaply and often in a tight loop. The paint_probe tool is gaining the same ability: it selects SubstructureNotifyMask on the root window, drains MapNotify events and keeps the ones for a 1024 x 728 window, and samples pixels with XGetImage. The tests need the same thing as a small class. I will add ScreenWatch with its own Display connection. Events selected on the root then stay out of any other connection, and the class owns its connection and closes it itself. It has no copy operations, and it keeps the Xlib types in a private Connection struct so the header does not have to include Xlib.

A flash is only visible if the desktop looks different from both the window background and the page, so the class also sets the root window's background colour and clears it. The destructor sets the background back to black so later tests start from the usual desktop. I XSync right after selecting input, so a map that happens after construction is not missed. sawMainWindowMapped drains every pending event on each call and reports whether any matching map happened since the last call. The window in a MapNotify may already be gone, so I check what XGetWindowAttributes returns; whether a BadWindow error still reaches the default error handler needs a look. pixel returns {-1, -1, -1} when XGetImage fails. It assumes a 24-bit layout with red in the high byte, the same assumption setDesktopColour makes.

A test should set a distinctive desktop colour, start the shell, and poll until the window is mapped. From then on, a pixel inside the window must never show the desktop colour before the page colour appears.